Channel values such as bandwidth, power and scan membership are held as words of the current language. Every language switch therefore rewrites every channel and the undo history. Code that reads or writes channels, including the CSV import and export and the radio session, needs the current language's value texts passed in. A CSV import should give the same codeplug whatever language is chosen. Language should only change how values are shown. Importing channels should not depend on, or ask for, the display language.

In this file, RowImport keeps a reference to model::ValueTexts in texts_. It uses it for one thing only: when a row is placed, it passes it to applyChannelUpdate, which writes the update into the codeplug row. importChannelsCsv takes the texts only to hand them to RowImport. This follows from how channels store values today. ChannelUpdate carries bandwidth, scan and power as ValueKind, and applyChannelUpdate probably needs the texts to turn those into the language's words before storing them.

ChannelUpdate now holds typed values instead: model::Frequency for the frequencies, model::Bandwidth, model::Power, and a plain bool for scan membership. So applyChannelUpdate no longer takes texts, and nothing in this file needs them. I could keep the parameter and ignore it, so callers don't change. But that would keep suggesting that the import depends on language, and it would leave an unused reference in the class. So I remove the constructor argument, the texts_ member, and the parameter of importChannelsCsv. The header already declares the new signature, and the default Placement::AtLocations stays as it is. Every caller of importChannelsCsv, including the tests, has to drop the texts argument. That should probably be checked across the project alongside exportChannelsCsv and RadioSession.

Behaviour should otherwise be unchanged. Placement of rows and reporting of renamed names stay the same, and the copy-then-commit of `imported` still leaves the codeplug untouched on error. A test should import the same CSV, switch the document's language, import again, and get identical channels. It should also check that Skip "S", FM/NFM and High/Low land on the right typed values.